The game test harness has to reset process-wide state by hand for every test session: game, word and movement state, plus the clock and keyboard hooks. It also captures game output by redirecting stdout. This breaks easily and hides what a session depends on. The game is moving to an explicit session object that owns its input, output, statistics and frame loop. The test session should build one of these per test, so that each test is isolated and its printed output can be read without touching stdout.

Right now GameSession's constructor resets `app::gameState`, `gameplay::wordState` and `gameplay::movementState` to fresh values. It installs the fake clock and keyboard through `platform::setClock` and `platform::setKeyboard`, and it keeps its own `loop` to pass to `beginFrameLoop` and `runFramePass`. Output from `setUpNewGame`, `endGame` and the frames is collected by wrapping each call in `captureStdout`. The destructor clears the clock and keyboard pointers again. The game side is changing so that these entry points take an `app::Session` (FrameLoop, Startup and the bench harness already pass one). The globals and stdout are therefore the wrong thing to drive.

My plan is to give GameSession a `session` member, built from a `printed` output sink and an `io::DataFolder()`. Clock and keyboard then go in through `session.input.useClock` and `session.input.useKeyboard`, and `beginFrameLoop`, `setUpNewGame`, `runFramePass` and `endGame` all receive `session`. Set-up output and each `frames` batch come from `printed.take()`, which probably returns the buffered text and clears it, so each call sees only its own text. Because the fixture then owns the clock and keyboard hooks, the destructor no longer needs to null them. The word and movement state resets go away; I still need to check that word and movement state now live in the session, because the bench still resets `wordState` by hand. `gameState` is still reset in the destructor, since the constructor writes options into it.

Statistics need care. The session owns them, so I open the history explicitly. When `options.history` is empty I pass "off", so a test never writes into a real history file by accident. The member order matters too: `printed` must be declared before `session`. Tests should pin down that set-up output and per-frame output come back separately, with no leftovers between `frames` calls.